When the acquisition window's "Use Standalone Data" box is cleared, the analog data should be clocked by the recording camera and driven from the camera window. Today nothing does this. The stand-alone window only runs its own acquisition, so the camera has nothing to configure, start, poll, transfer or stop. The Record page also cannot take over the DAQ board's parts, or report which part failed to reset.

The wanted outcome has three parts. A camera-clocked recording scans the selected channels at record rate times samples per frame. It shows the newest scans on the live graph. It then lands its data in the playback with the trigger frame's first scan at zero.

At present the stand-alone data dialog holds only a StandAloneAcquisition built from the board and settings. It keeps neither the board nor the stamping format. Its destructor aborts that one acquisition and deletes the graphs, and Abort() stops the timer, aborts that acquisition and hides the live graph, and nothing else. The AcquisitionLink interface is being extended with a board reset and a set of camera-clocked calls. Since the dialog is the implementer, it has to gain a second acquisition path: a SyncAcquisition member built from the same board and settings.

For ResetDaqControls I follow the order the interface documents. I first probe the board through name(), and a daq::DeviceError there means the board itself failed, so I return an empty string. After that the steps run in order:
- stop the analog input and remove its channels, returning " (AI)" on a negative result
- stop pulse generator 0, returning " (CPC)"
- stop pulse generator 1, returning " (CPS)"
- reset the counter, returning " (CCS)"
- return nullopt when everything answered

Stopping at the first failure matters. The test refuses "pulse1.stop" and expects the counter reset never to appear in the call log, with the message ending in "(CPS)". For that reason each later step must be skipped once an earlier one fails.

Configure, Start, Stop and Transfer mostly delegate to m_sync. The dialog adds the UI around them. On a successful start it builds the live display, clears it, shows it under the caller's title, and sets the Y range from the settings' limit range. The range is fixed when the frame's recordOptions ask for liveDataFixedScale. Stopping hides the live graph. Transfer needs the playback's channelData as a CChannelData. It goes through a dynamic_cast and returns 0 when the cast fails, because 0 already means "nothing transferred" in the interface. I pass the frames recorded and the trigger frame so the trigger frame's first scan becomes scan zero.

SyncScanCount is polled by the camera on its new 300 ms data timer. I use that poll to feed the live graph rather than adding a second timer in the dialog. The live update needs all of these:
- a positive count
- a live window that exists and is visible
- a format
- options with liveDataOption set

It reads the newest scans, capped at the smaller of the count and ReadChunk of the scan rate, and never below 1. It then scales them with ScaleChannelSamples across the enabled channel count and passes them to ShowLiveScans. A failed read is skipped quietly. The count is returned whatever happens, and nullopt still signals that the board did not answer, so the camera can react.

Cleanup has to cover both paths. The destructor and Abort() must also stop m_sync when it is running, so that a window closed mid-recording does not leave the board scanning. I keep the existing StandAloneAcquisition abort ahead of it. The header needs m_board and m_format stored, plus m_sync declared after m_acq, to match the initializer order. A syncAcquisition() accessor on the dialog helps tests.

The includes grow accordingly: the emulator's Daq header for the board types and DeviceError, ChannelData, and PlaybackLinks. std::min and std::max with the explicit long long template probably compile already through existing headers, but I should check that <algorithm> is reachable. Beyond the reset-naming test, tests should cover these cases:
- clearing "Use Standalone Data" makes the camera configure and start the sync acquisition
- the live graph receives scaled scans while the count is positive
- the transfer places the trigger frame's first scan at zero
- stopping hides the graph
- a missing CChannelData yields 0